Scripts cannot use gradient layers. There is no `cc.LayerGradient` in Lua, so a script that wants a backdrop that fades from one colour to another has to fake it. Scripts should be able to create one with no arguments, with a start and end colour, or with both colours and a direction vector. They should also be able to read and change the start and end colours, the opacities, the vector and compressed interpolation, while keeping everything a coloured layer already offers.

`cc.MenuItem` also lacks `selected`, `unselected`, `isSelected` and `rect`. Menu code written in Lua cannot drive or query an item's highlight state or its hit area.

This table registers core engine classes for Lua. Each class gets a `classEntry` row with its Lua name, its parent's Lua name and a method array. `allCoreClasses` joins `kCoreClasses` with the rows from the action, scene and sprite helpers. The engine now has a `LayerGradient` that derives from `LayerColor`, but nothing here exposes it. `MenuItem` is exposed, but only with `activate`, `setEnabled` and `isEnabled`.

I'll add a `kLayerGradientMethods` array and register it as `cc.LayerGradient` with `cc.LayerColor` as its parent. Naming that parent means scripts inherit the coloured layer's methods, such as the blend function and `getColor`, with no extra rows. `create` has three C++ overloads, so I bind all three under one name in the order zero, two and three arguments. The binder can then pick one by how many arguments it gets. The no-argument and three-argument forms are picked with a `static_cast` to the exact function pointer type. For the two-colour form I use a small free function that forwards to `LayerGradient::create(start, end)`, which names the overload just as clearly.

The opacity accessors take and return `uint8_t`. I'm not sure the conversion layer maps Lua numbers onto `uint8_t` as cleanly as onto wider integers, so I wrap them in free functions that work in `int32_t` and narrow with `static_cast` on the way in. A value outside 0..255 then wraps instead of being rejected. That is a quirk I should keep in mind, but it matches how a byte opacity behaves in C++. The colour, vector and interpolation accessors take `Color3B`, `Vec2` and `bool`, which probably convert already, so those bind directly as methods. Start colour is just the node colour in the header, so `getStartColor` and `getColor` agree.

For `MenuItem`, `selected`, `unselected`, `isSelected` and `rect` bind directly as plain methods. `rect` returns a `Rect`, so the binding layer needs a converter for it. That probably exists already, but it needs a check.

`allCoreClasses` should also pull in `coreCurveRows`, `coreMenuRows` and `coreModelRows` alongside the other helpers. Otherwise classes defined in those files never reach Lua. I need to confirm these functions exist and are declared where this file can see them, the same way `coreActionRows` is. I also need to check that no class name is registered twice across the combined rows, since menu classes might overlap with the `cc.MenuItem` entry here.

The test should create a gradient with distinct start and end colours, opacities 40 and 50, and vector (1, 0). It should then check that `tolua.type` reports `cc.LayerGradient` and read back each getter: start blue 3, end red 4, opacities 40 and 50, vector x 1, and compressed interpolation defaulting to true. That pins down the overload choice, the byte round trip and the class name at once. A shorter check that `create()` with no arguments gives the right type would cover the other overload. A menu item case calling `selected` and then `isSelected` would cover the new `MenuItem` methods.